When an IMU's absolute yaw is fused (imu_orientation: all) and that yaw is wrong, the self-checks give the wrong advice. The usual causes are magnetic interference, a declination that is not set, or a mounting yaw missing from the transform. The GNSS input shows large innovations, so the report points at the fixes' noise. Users then tune the GNSS covariance when the IMU is at fault. The checks should compare the IMU's fused yaw with the track the fixes trace on straight stretches, and report a disagreement as the IMU's with likely causes and a remedy. The GNSS NIS report should then point to the IMU.

The self-checks already build evidence from pairs of inputs. IMU rates are compared with wheel yaw rate, and the wheels' distance is compared with the fixes' chord over straight stretches. Gravity is checked at rest, and each input's NIS is compared with its expectation. Nothing compares an IMU's absolute yaw with anything. With imu_orientation all, a wrong heading drags the filter's track sideways, and each GNSS update then carries a large NIS. input_report can only say "large innovations", and that reads as bad fixes. The cause is that no check holds a yaw reference other than the IMU itself, and the fixes' chord is exactly such a reference.

The plan is to record, per IMU and GNSS pair, straight stretches of at least kHeadingStretch metres. A stretch starts at a fix. The IMU's yaw, smoothed with a time-constant blend over about kYawSmoothing seconds so magnetometer noise does not break it, accumulates as sine and cosine sums. If the smoothed yaw strays more than kStraightYaw from the running circular mean, the stretch is dropped and the next fix starts a new one. When a fix lies far enough from the start, the chord's bearing minus the mean yaw is taken modulo π, because a vehicle may reverse. That difference goes into a weighted mean. Its variance is the two fixes' variance over the chord squared, plus kTrackYaw squared, because the fixes' slow error also moves the bearing. The sums age through the existing Decaying clock, with a longer memory (8 × window) than the other checks, because a heading error persists. I considered using the wheel stretch machinery directly. It needs wheels and a middle-fix straightness test, and a heading check should work with only an IMU and GNSS, so a separate Heading struct indexed [imu * n + navsat] is cleaner.

Edge cases. Non-finite yaw or fixes are ignored. The first yaw reading sets the smoothed value outright, with blend factor 1. A fix is used against an IMU only if that IMU is yaw-fused and has a yaw stamp within 1 s of the fix. After a completed stretch the end fix begins the next one, so straight legs chain. heading_report warns only when |d| exceeds kHeadingOff and also three standard deviations, so a long straight run at tiny noise cannot flag 0.05 rad. The report is listed only once kHeadingEvidence stretches exist.

input_report for a navsat input with a high NIS ratio should look for a yaw-fused IMU whose heading report warns. If there is one, it should replace the NIS message with one that blames the IMU's heading. The format buffer grows from 400 to 800 characters because these messages are long.

Other pieces change with this. The header needs yaw_fused(), on_imu_yaw(), heading_report() and the new vectors. Core must mark IMUs with ImuOrientation::all during set_up_checks. It must also feed the declination-applied yaw from the input's scratch orientation when orientation covariance is not -1. Whether that scratch value is already in the map frame at that point probably deserves a look.

A test should drive four 30 m legs at 1 m/s with turns between them, wobbling fixes, a sinusoidal yaw noise and large GNSS NIS. At zero offset the heading report should exist and not warn. At 0.4 rad offset it should warn with a message starting "the IMU's yaw and the GNSS track disagree by -0.4", and the GNSS NIS message should name the IMU's heading as the likelier cause.